Each import run now ends with a review of what it changed, and this review goes to the operator's report window. The documentation screenshot tool cannot capture that window. Its scene operator throws away every report, and none of its --screenshot scenes opens the report window. The help text also lists no such scene. I want a scene named "revision" that imports the file answering Yes to everything and saves an image of the report window, open over the main window, showing that run's review. The help text should describe this scene.

The screenshot driver in this program's main runs the window through an OperadorEscena. That operator answers Yes to every question, stays silent on messages, and has an empty Informe. When the import finishes, the scene name picks what to grab: the window after the import, the history widget, the whole screen for "visor", and so on. The image is then saved to the capture path and the application exits. Once an import completes, the window now hands its review lines to operador_.Informe, so the text the new scene needs passes through this operator. At the moment it is dropped.

The fix is to have OperadorEscena keep the last report text in a public member. Then I add a "revision" branch that builds an FrmInforma parented to the main window, gives it the kept text through SetTexto, and shows it. It must not grab straight away, because a window that was just shown has probably not been laid out and painted yet. So I use a QTimer::singleShot of 300 ms on the informe object, grab that widget, and exit with 0 or 1 depending on whether the save succeeded. The branch has to return early so that the shared exit below does not fire first.

I grab the report widget itself rather than the whole screen, as "visor" does, so the image does not depend on the display. Keeping only the last report is enough, because the review is the final Informe of the run. I also need to update kAyuda so that "revision" appears beside visor and pantalla. Apart from including gui/frm_informa.h, nothing else in this file changes. A check worth making is that running the tool with this scene on a sample file writes a PNG that shows the "Revisión de los cambios" lines and exits 0.